When the statistics window is opened from the annual report page through its "Statistik" button, it should behave the same as when it is opened on its own. Moving the mouse over a player's row should reveal the bar graph together with the info labels. Clicking the close button should close the window and clear the game's record that a statistics window is open. The existing checks build the window directly, so nothing confirms that this route through the running main window works. That leaves a regression in the most common way players reach the statistics unnoticed.

The existing tests for frmStatistik, such as the one that checks the values appear and that a zero strength stays hidden, build the window directly and inspect its labels. None of them start from the main window frmValdor, step through the turn pages and open the statistics from the report page. That route decides the window's parent and its modality, and whether the timers that reveal the bars are actually running. My working suspicion is that opening from the report page can leave the hover reveal or the close bookkeeping unfinished. I still need to confirm this in the code that opens the window from that page. Wherever the opening and closing behaviour lives, the fix also has to make that route tie back to the frmValdor session.

I want a test that drives the real flow instead of adding one more direct construction. It sets up a one-player game (Karl, Bayern, male) with NeuesSpiel. It queues 50 "no" answers so that no prompt blocks, then opens frmValdor. It clicks cmdWeiter six times, waiting each time until the button is enabled, because the page changes are asynchronous. After that it asserts that the visible page is number 7. It also checks that cmdStatistik exists there and carries the text "&Statistik       ", including the trailing spaces. This makes sure the test presses the intended button and not a lookalike.

After the click, the test looks for the frmStatistik child of the main window and waits for it to become visible. It sends a plain MouseMove to the label "Label1(0)", using the label's own mapToGlobal for the global position. The reveal runs on the window's timers, so the test does not check right away. It waits up to 3000 ms until balken() holds more than one entry and entry 1 is sichtbar. Checking the size first avoids indexing an empty vector. Then lblINFO and lbl1(6) must be visible. These are the parts of the graph that a user would miss first if the hover wiring were broken.

Closing is the second half. Clicking Command1 must leave t.s.fenster empty and set statistik.Statistik_Offen to false. Otherwise the game would still think the window is open and might refuse to open it again. The window may be deleted on close, or it may only be hidden. So I hold it in a QPointer and accept either result: null, or not visible. A raw pointer would crash if the window is deleted on close.

The test file needs QPointer and QPushButton, plus the headers for frmValdor, the page class from ui/Seite.h and turn/Zugablauf.h for NeuesSpiel and Einrichtung. What the test pins down is the whole sequence: the window is reachable from page 7, the hover reveals bar 1 and the info labels, and closing clears the open-window state.